The track editor's controls in the main window are still greyed out as "not yet built." The toolbar's Create track command and the Save track and Cancel create track buttons are all disabled. Now that track creation works, users should be able to start, save and cancel a track from the main window. Every other unfinished command should stay disabled.

Right now the MainWindow constructor calls disableCommandsNotYetBuilt, and that function disables a fixed list of actions and buttons. The list covers actionTrack_Create, btnSaveTrack and btnCancelCreateTrack, so the track editor entry points can't be used even though the feature behind them exists. I'll take those three out of the lists. I'll leave the other entries alone, including actionOpenTrack, btnLoadTrackFromFile and btnCalculateRoute, because loading and routing still aren't built. Just enabling the controls isn't enough, though, since they'd be live but do nothing. Right after the disabling step I'll call a new connectTrackEditor helper that wires the action and the two buttons to the editor. It probably needs to run after disableCommandsNotYetBuilt so that the order stays clear.

The existing test asserts that every non-separator toolbar action is disabled, so it has to change. It should exempt actionTrack_Create and also assert that this action is enabled, which makes the exception deliberate. It should keep checking that the search, GPS and load-from-file buttons stay disabled. Whether Save and Cancel ought to be enabled only while a track is being created needs a look inside the wiring.